Code that needs the address of the shared connection behind a print handle has no way to get it that stays valid while other users may release and free that connection. It needs a stable copy of the address, taken safely, that it can keep and use afterwards.

Shared connections live in a list of nodes guarded by a list lock. ReleaseSharedConnection can drop a user bit and close the connection, so the node that holds a handle may go away at any time. GetDisconnectedInfo already looks up the node for a handle and returns a plain value, its disconnected mark, with 0 when no node holds the handle. The address is different because it is a string owned by the node. Handing back a pointer into the node would dangle once another user releases the connection. Making the caller hold the list lock would spread locking through the callers. So I copy the string with malloc while the list lock is held, and the caller owns and frees the copy.

The edge cases are a handle that no node holds and an allocation failure. Both return null, and the caller cannot tell them apart, which I think is acceptable because the caller has no address to use either way. I need to document that the caller frees the result, and check the call sites that currently reach into the node's address so they use the copy and free it. A test should check that the copy matches the connection's address, that it stays valid after the connection is released, and that an unknown handle gives null.